When a journey test fails part-way, for example on an assertion between a key press and its release, the X server keeps that key or mouse button held down. The next journey then starts with a stuck key or button, which gives confusing, cascading failures. Each journey should end with nothing left pressed, whether it passed or stopped early. The comment on the hold time should also match how the game actually reads keys.

Today `Hands::Press`/`Release` and `PressButton`/`ReleaseButton` just pass keydown/keyup and mousedown/mouseup straight to xdotool. Nothing remembers what is down. A gtest `ASSERT_*` returns from the current function at once, so the release that was meant to follow never runs. The new F11 switch in the window journey presses the key, then loops grabbing frames and releases later, releasing it after the loop too if a timeout cut it short. A drag likewise holds the button across several moves.

I'll have `Hands` keep a `std::set<std::string>` of held keys and a `buttonHeld_` flag, updated in the press and release calls, and add `ReleaseAll()`. It releases every key still in the set and then the button if it is held. `Journey::TearDown` calls it (guarded on `hands_`) before the game is killed. I chose this over RAII guards at each call site because the test code now does its own press and release timing, and one cleanup point in teardown covers every path. A set keeps repeated presses of one key from piling up entries. `ReleaseAll` loops while the set is non-empty, and each `Release` call erases its own key, so the loop ends. The set and flag change before xdotool runs, so a failed release still leaves the bookkeeping clear rather than trying again forever.

The `kHold` comment is stale now. Function keys count as hits, and a tap within one event poll still registers, so the old "held at each update" reasoning no longer applies. A test should fail part-way with a key down and check that the next journey sees nothing pressed.